The test harness can only start the program once per test session. It cannot simulate a user closing the program and starting it again over the same folders and meter. Because of that, nothing checks that settings and state survive a restart. The harness should support a relaunch so that tests can cover this.

Session builds a MainOptions value in its constructor, creates the TfrmMain window from it, resizes it to 1000 by 700 and shows it. The options are a local, so once the constructor returns, nothing remembers which ini, folders or ports were used. A test that wants to close the window and open a fresh one the way a user would has no way to rebuild the same setup. I will keep the options as a member. I will add a restart method that closes and destroys the current window, then builds a new TfrmMain from the stored options with the same size, shows it, and reports whether it came up by reusing started().

Rebuilding the whole Session is the wrong approach. It would probably recreate the temporary directory and reseed the ini, which would erase exactly the persisted state a restart test needs to observe. The old window has to be closed before it is reset, so that its close handling runs, probably including any saving of settings. Fields such as exits and opened carry over between runs, so tests should expect them to accumulate. A test should change something, restart, and assert that the change persists once restart returns true.